The fields of kadrum::RunSettings carry cramped, abbreviated names: imprtfile, nhdl, itmnr, itemlist, dbname, tabname, multi and dbpath. Anyone reading the argument parser or the code that checks it against the README's argument table has to guess what each one means. I want these fields to have clear, descriptive names that say what they hold: the text file to import, the number of header lines, the item number, the item list, the database name and path, the table name, and whether list mode is on. The parser's behaviour and the README table must stay the same.

This file checks kadrum::parse_arguments against a model of the README's argument table. The model reads each argument in turn. DB= sets the database path. RT= sets the table name. HD= sets the header-line count. A bare "*" sets recreate. Any I?= form adds an entry to the item list. IN= turns off multi-item mode and records the item number. FN= names the import file. At the end the database name is copied from the path. check_parse then compares every RunSettings field one by one. All of this reaches the fields through the short names: imprtfile, nhdl, itmnr, itemlist, dbname, tabname, multi, dbpath. The most opaque is multi, a boolean that really means "we're processing an item list rather than one item number."

The fix is to rename the fields in RunSettings itself. Every reference then follows: text_file, header_lines, item_number, item_list, database_name, table_name, list_mode, database_path. recreate is already clear and keeps its name. The other route the code suggests is adding accessors or aliases and leaving the fields alone. That would mean keeping two vocabularies and would still leave the short names as the real API. A plain rename is cheaper and clearer. I'm choosing list_mode over something like "multi_item" because it describes the mode IN= switches off.

The rename has to land everywhere RunSettings is used. That means the struct definition, parse_arguments, and probably the code that opens the database and runs the import. These all still need a look, and the compiler will find any I miss. In this file, the model's starting value of list_mode = true and check_parse's deliberate starting value of list_mode = false (so the parse must set it) keep their meaning under the new name. The comparison in check_parse must still cover all nine fields, including recreate, with none dropped.

Behaviour should not change at all. The existing check, which compares the whole RunSettings and the outcome's run and stay_open flags against the model, is the test that pins this down. If it passes on the same inputs after the rename, the parser still matches the README table. Cases worth keeping in the inputs are an IN= argument after I?= items, a lowercase i prefix, and an "=" missing at the third position.